A user can make the server relay lines to others at no cost. Nothing counts the bytes relayed on a user's behalf, and private messages and INVITE each build the relayed line by hand. Each relayed line should be charged to its sender's connection, whether it goes to one user or a whole channel.

Right now RelayedLine only builds the sender's prefix, a space, the text and CRLF. The channel fan-out uses it. DeliverToNick and Invite build the same string inline and call SendLine on the recipient's connection. So charging inside RelayedLine would miss direct messages unless those call sites go through one shared path. I'll have RelayedLine call SpendRelayBudget on the sender's connection with the line's byte size, and add SendToUser next to SendToChannel so single-recipient relays go through it too. Charging once where the line is built, rather than once per recipient, keeps the rule that a line costs the same whether one user or many receive it.

The sender's connection can be null, so I skip the charge in that case. SendToUser charges even when the recipient has no connection. SpendRelayBudget has to run in the acting user's own thread, which holds because the fan-outs run there. Tests should check three things: a PRIVMSG to a nick is charged exactly once for its line length, a channel message is charged once no matter how many members there are, and an INVITE is charged too.